Two things go wrong in the settings and card-parameter flows of the main form.

First, while a settings dialog is open, polling is meant to stay paused. If the tray menu pops up again above the dialog and is dismissed without a choice, polling should still be paused under the dialog. It should resume only once the dialog closes.

Second, a card-parameter change kept only in memory can't be told apart from a file's contents when the card dialog is reopened. The dialog should reopen on it as an unsaved change, with edit mode and "temporary" checked and no file selected. The status bar should read "一時的に変更されたパラメータです". Saving the change to a file, or choosing a file, should clear that state.

This test file defines its own helpers for dialogs. One polls for the next visible modal dialog of a given class and answers it from inside its exec(), giving up after a bounded number of tries. The other clicks a named button on that dialog. The new card-dialog tests need the same helpers, and their Click is applied to a TPosParaForm. Rather than copy the helpers again, I am moving them into shared test support and deleting the local copies. The exact header still needs a look. Click has to accept the card form as well as a plain QDialog, probably by taking a dialog or widget base. The new tests also use a card-dialog answerer, a way to dismiss the tray menu, Choose, StoredImage and the ui fakes. These probably come from the same shared fixture. The extra includes for QGuiApplication, QListWidget and QStatusBar are there for the new checks.

Now the polling problem. Choosing a settings item such as N3PortMItem stops Timer1 and sets Settings.PollingStopped to 1 while its dialog runs. The tray icon can raise PopupMenu1 again on top of that dialog. I think dismissing the menu, followed by the application going inactive, is treated as "menu closed, resume", which restarts polling under an open dialog. The pause needs to belong to the dialog, not to whichever menu closed last.

To pin this down, the test opens the port dialog and, from inside it, dismisses the tray menu and processes events. It then emits applicationStateChanged with Qt::ApplicationInactive and records whether the timer is still stopped with PollingStopped equal to 1. After Cancel, the timer must be active again and ReaderState must be 0.

The card-parameter problem comes from the program's image carrying no trace of an in-memory change. On reopening, the dialog can only match the image against the file named in Settings, so it looks like a clean file. I am marking such a change with bit 7 of Flags in the program's image, so the dialog can decide from the image it receives. Keeping a separate flag in Settings would be the other option, but the dialog would then need a second input that could drift out of step with the image.

The cost of the bit is that it must never reach a file. Every save has to strip it, and loading a file's image has to replace it. In the test, the first temporary change sets Flags & 0x80, while StoredImage still has system code 0xFFFF. The reopened dialog must show EditChkBtn and TempChkBox checked, with nothing selected in ListBox1, CSysCodeEdit1 reading "1234", and the status message. Clearing "temporary" and giving the name "Card" saves the change. After that, the bit is clear in both the in-memory image and the stored image, the stored system code is 0x1234, and ui.Boxes is empty.

The last edge case is a file chosen in view mode replacing a marked change. Selecting row 0 has to load that file even if it already looks selected. That is why the card dialog also needs every click on a file to load it. After that step, Settings.CardFileName must be "Card.set" and the bit must be clear in memory and on disk.